When a search phase finishes inside a time slice, the solver sometimes defers releasing that phase's memory to the next slice, but only when another phase follows. Freeing a large search's states costs a few milliseconds no matter what comes next. That cost should stay out of the slice that did the search, so slices keep a steady length. Small searches should not cost an extra slice.

Today, in SolveSearch::Advance, when way_ or shortest_ finishes, I look at its outcome and decide whether more work follows. For way_ that means the outcome is Way. For shortest_ it means the outcome is Undecided and limits_.wayStates is positive. Only then, and only when sliceSeconds is positive, do I set phaseEnded_ and return false, so the next slice begins by tearing down the finished search. The deferral is keyed to the wrong thing. The cost the comment describes is handing a long search's memory back to the system. That happens whenever a big search is destroyed, including when it is the final phase, and it is negligible when the search was tiny.

So I key the deferral on size instead. I read statesExplored from the finished search's SolveResult and defer when it reaches a threshold: 1 << 16 states, which holds megabytes. A test should pin down two cases. A search at or above that count ends its slice early with phaseEnded_ set, even when it is the last phase. A small search continues in the same slice. When sliceSeconds is not positive, nothing is deferred. Callers that check phaseEnded_ probably need a look to confirm they handle a final phase that ends this way.